`Value` is built on a `std::variant`. Its kind is derived from the variant index, and its copying, assignment and equality come from the variant. We want `Value` to hold its payload in a form whose layout and kind tag we control directly, with no change in behaviour. That means exact copy, move and replace between every pair of kinds, the same equality, and correct assignment even when the source is part of the target itself.

Right now every constructor initialises `storage_`, `kind()` casts `storage_.index()` to `Kind`, and `emplaceString` uses the variant's `emplace`. Copying, moving, destruction and `==` all come from `std::variant`. I'm replacing it with a union of `boolean_`, `number_`, `string_`, `array_`, `object_` and `foreign_`, plus an explicit `kind_` byte. That gives me control over the representation, which probably matters for size and for how cheap `kind()` is. Once I do that, I have to write every special member myself. In this file that is the copy constructor, copy assignment, `emplaceString` and a friend `operator==` that switches on `kind_`. Move construction, move assignment, the destructor and `destroyPayload` still need to be written consistently. The header also has to drop `<variant>` and declare the five special members.

The tricky case is assignment from one's own parts. `value = *value.asObject()->find("a")` would read freed memory if I destroyed my payload before copying. So copy assignment first builds a temporary `Value(other)` and then move-assigns from it. Move assignment must likewise take the source out before destroying its own payload, so that assigning from a moved element of its own array, or from an alias of itself, still works. In the copy constructor I set `kind_` only after the payload is constructed. `emplaceString` destroys the old payload, then constructs the empty string and sets the kind. A moved-from value keeps its kind, and I'll document that. Tests should copy, move and replace across every pair of kinds, check that the moved-from kind is unchanged, and cover assignment from a value's own sub-parts and from itself.